Several test files each define their own local helper that collects the item texts of a QComboBox or a QListWidget. Some call it itemTexts and others call it texts. I want one shared helper that all these tests use, so the copies stop drifting apart and new tests can simply reuse it.

Right now this race-page test file defines, in its anonymous namespace, an itemTexts(const QComboBox*) that loops over count() and collects itemText(i). Near-identical copies live in the manager finals and qualification tests, in the single race dialog test, in the reports test and in the tournament test. Some of those also have a QListWidget overload that reads item(i)->text(). The reports and tournament tests call theirs texts. I plan to put both overloads in a header in the kv::test namespace. Each file then includes it and brings it in with a using-declaration, so existing calls keep working unchanged. A using-declaration keeps the short name without pulling in the whole namespace.

For this file the only edit is to drop the local function and add the include and the using line. The files that use texts need their calls renamed to itemTexts. The shared header must provide both the QComboBox and the QListWidget overloads, because some files rely on each. The helpers behave exactly as the local copies did, so no new test is needed. The existing QCOMPARE checks on item lists act as the regression check.